Three problems in the record engine need fixing. First, a table opened on a non-default file and then closed (by CloseTable or Disconnect) reopens the default file on its next use. That quietly creates it and sends reads and writes to the wrong place. Second, a write back to an existing record can land past the end of the file if another process clears the file at that moment, and the zero gap then reads as phantom records. Third, after a move finds nothing, IsEOF and IsBOF can turn false again when records are appended before the caller asks.

Today `OpenIfClosed` calls `OpenTable({})` whenever the file is closed, and `OpenTable` resolves an empty name to the default path. A table that was pointed at another file forgets that file after a close, even though `tablePathName_` still holds it. The fix is to reopen `tablePathName_`. I also want `OpenTable` to close through `CloseTable` rather than `file_.Close()` directly, so that any per-open state I add is reset in one place. A test should open a table on another file, close it by both routes, then load, count and add, and check that the default file never appears.

The write problem is a race. `WriteBuffer` writes the buffer at slot n without any check, and the lock operations use it to write back what they found. `Delete` does measure the file with `FreshLength` and refuse a target outside 1..slot count, but it measures outside any lock. A clear elsewhere can shrink the file between that check and the write, and the write then leaves a zero-filled gap behind it. Moving the check next to the write is not enough; the measurement and the write have to happen under the append lock. Then a concurrent clear either lands wholly before the write, which is then refused, or wholly after it. I will gather this into one private routine that takes the lock, measures, throws the bad record number error with the path in the message, and writes. `WriteBuffer` and `Delete` both go through it.

`AddNew` must not go through that check, because it deliberately writes at slots + 1, or at the last slot when that slot is torn. So the plain buffer store becomes a separate private routine without the bounds check, and `AddNew` calls it. When the bytes written are the buffer itself, the checked path delegates to that store, so `bufferRecord_` and the snapshot stay consistent. When writing a tombstone it just writes the bytes.

For the walk, `MoveNext`, `MovePrevious`, `MoveFirst` and `MoveLast` return false after `Clear()`, and `IsEOF`/`IsBOF` then probably just look at the file position. If a record is appended before the caller asks, EOF is false again and a loop keeps going. I will remember which way the last step ran off the records, forward or backward, until the position moves again. Every `Read`, every store, `Truncate` and `CloseTable` resets that memory. I also want a failed step to clear `isSynchronised`, so that a later save writes nothing instead of writing the cleared members over the record loaded last. New public `EofAfterStep` and `BofAfterStep` check for a closed file as EOF and BOF do, then report the remembered end or fall back to `Eof()`/`Bof()`. The public IsEOF/IsBOF wrappers probably need to call these; that still needs a look.

`RecordCount` reads every slot and then reads the old position back. That restore would reset the remembered end, yet it is not a move, so I will save the ended state around it. Another edge case is the empty-file case in `MoveFirst` and `MoveLast`: it returns before any read and must record the end too.

Tests should pin down the following. For SaveChanges, Delete, LockRecord and ReleaseRecordLock, truncate the file to one slot while the write waits for the append lock. Each call must raise its expected number and source, the length must stay at one slot, and record one must be unchanged. The walk should end even when a record is appended between the failed step and the EOF query.